A person who uses "Save as PDF" on a meeting page gets the toolkit's print dialog in its plain state. Nothing is preselected, so they have to pick the printer that writes files, name the file and choose a folder every time. The dialog should open with the file printer already chosen. The file should be named after the meeting's title, which is the title of the frame that prints, and placed in the user's download folder, so the person only has to confirm. Prints to a folder for tests must keep working as they do now.

Today the "print" signal is connected only when print_folder_ is set, which is the test mode driven by DUVUZAV_PRINTS. In that mode on_print looks up the file printer and takes the next print-N.pdf name. It then fills a GtkPrintSettings with the printer, the pdf format, the output URI, the folder and the base name, hands the settings to the WebKit operation, and lets the dialog answer itself. When no folder is set, the signal is never connected, and WebKit's dialog opens with whatever the toolkit defaults to. That is why "Save as PDF" asks the person to do all the setup.

WebKit prints the frame that called print() only through its own dialog. A print started by the embedder prints the top document, so I cannot skip the dialog in normal use. What I can do is the same thing the test path already does: set the operation's print settings before the dialog appears, then return FALSE so WebKit shows the dialog for the frame. I'll move the settings code into a helper, print_to_file(operation, printer, file), and use it from both paths. The test path keeps its behaviour: it still logs and returns TRUE when there is no file printer, still takes next_print_file(), and its own "failed" handling is untouched. In normal use, if the toolkit has no file printer, I return FALSE and leave the dialog as the toolkit has it.

The file name should come from the meeting's title, but the title of the web view is the top document's, and it is the frame that prints. So each Window needs to remember the title of the frame that loaded last. The header gets frame_title for that. Whatever fills it, probably the relay or a load hook, still needs a look. If frame_title is empty I fall back to webkit_web_view_get_title, and if that is missing too, file_base_from_title from file_names.h falls back to "Duvuzav". I pass PDF_EXTENSION.size() so the helper can leave room for ".pdf" when it trims the name. I then append the extension. Sanitizing characters that cannot appear in a file name belongs to that helper, and I should check that it does.

The folder is the download directory from g_get_user_special_dir, with a fallback to the home directory when it is null or empty. That matches where files that pages save end up. If a file with the same name already exists, that is left to the dialog's own overwrite handling. I don't number the files myself, because the person confirms the choice.

The wiring has to change as well. on_print now needs the Window, both for frame_title and to reach the shell, so the signal's user data becomes the window rather than the shell. The signal is also connected for every window, no longer only when print_folder_ is set. The printer reference from file_printer() must be unreffed on both new paths. The file's opening comment should describe the whole behaviour rather than just "printing to files for tests", and the file list in the header changes to match.

A test should pin down two things. With DUVUZAV_PRINTS set, prints still land as print-1.pdf, print-2.pdf and so on, with no prompt. Without it, the dialog's settings hold the file printer, the pdf format, an output URI in the download folder, and a base name taken from the frame's title rather than the top page's. An empty title should give "Duvuzav.pdf", and a long or odd title should give a trimmed, valid name that still ends in ".pdf".